When the application crashes or is killed, every change posted since the last save is lost. There is no record of individual changes that a later session could bring back. Users want unsaved edits to survive a crash. At the next start, changes made in the crashed session should be recovered and become pending changes again, just as if they had been merged in. A change that was already saved, or that comes up again against a file modified elsewhere, must not be applied twice. A merge that rewrites a table wholesale must not flood the on-disk record with its intermediate row changes.

Today a table keeps its change history only in memory, in its Journal. mergeImage already replays our changes onto rows read from a file, using mergeRows with a base count. It disables notifications while it does so and then announces Event::Active. Nothing outside the table hears about individual posted changes as they happen, so a crash leaves nothing to recover from. The collection side is getting a journal file on disk that records every posted change through a sink interface. At startup it reads that file back, and the table needs an entry point to apply those changes.

I'm adding replayChanges(changes, rowsAreBase). It reuses mergeRows instead of writing a separate applier, so journal replay resolves conflicts the same way a file merge does. I snapshot natural_ into ids and views of the current rows, then walk the steps through replaceRow, removeRow and addRow, so the results become ordinary pending changes. The baseCount lambda counts occurrences only when rowsAreBase is true, meaning the file is still the version the changes were made against. Otherwise it returns 0, so a change found already made is counted once rather than doubled. The counts are built lazily on first use. Before anything happens I validate every before and after against fields_, and I refuse during a bulk load or outside browse mode. Afterwards I restore the current row if it is still live and notify Event::Changed.

mergeImage needs one more thing. The sink must not hear about the rows it rebuilds, because whoever owns the sink rewrites its record afterwards. So I std::exchange sink_ to nullptr for the duration and restore it on both the normal and the exception path. That needs <utility>.

Tests should cover several cases. Replaying onto unchanged base rows reproduces the edits. Replaying onto a file that already contains some of the changes does not duplicate them. Ill-fitting rows raise an error before any mutation. The current position survives the replay, or falls back when its row is removed. A merge emits nothing to an attached sink, and the sink is still attached afterwards, even when the merge throws.